When the auto-execute console runs exchanges, the text that stops a run can appear twice in that run's log and on-screen list. This happens whenever the exchange has already logged the same text, whether as a warning or as fatal. It also happens when the same text arrives more than once.

The immediate run is worse. It ignores a failing table maintenance: it reports success, and it gives no reason.

Each stopping text should stand once per run. It should keep the code the exchange gave it, or be logged as fatal if nobody logged it. A failed maintenance should fail the immediate run and give its reasons. Unattended operators depend on that log.

Today `RunWork` sets `success` from `results.HaveFatalErrors()` alone. It then writes every entry of `results.FatalTexts()` to the run log with `EventCodes::Fatal`. It never checks whether the exchange already wrote that text into the same log. A refusal such as "Could not lock the communications to run Transmission and Export" is often logged by the exchange itself, sometimes only as a warning. In that case the console adds a second, fatal copy, and the execution list shows it twice. If the fatal text holds the same line twice, both copies are logged. In the immediate (default) branch, `TableMaintenance` is called and its result is dropped. A broken maintenance therefore still counts as a successful immediate run.

I plan to build the list of stopping texts from the exchange's fatal texts plus any maintenance failures and remove duplicates. I then log as fatal only those texts the run's log does not already hold word for word. The alternative is to downgrade or rewrite existing lines, or to always log fatal and hide the earlier line. I reject it because the exchange's own code is the more honest record: a refusal it chose to log as a warning stays a warning. The match must be exact text. A near miss, such as the same sentence with a trailing full stop, is a different line and still needs its fatal entry.

For maintenance, the reasons arrive as message boxes told to the user. In the immediate run, nobody reads a box. I plan to run maintenance through a helper that collects what it tells and returns whether it worked. Its boxes still become lines of the run at the code they were told with. Each told title and message, joined by a space, becomes a failure text. Because that text is already in the log as an information line, the dedup keeps it from reappearing as fatal. I also store the immediate run's texts so the console can report them. The unattended start can then print the reason on standard error and exit with 1. That path still needs checking against the start-up code.

Edge cases to keep in mind:
- Maintenance must still be skipped when the import exchange was fatal.
- A multi-line fatal text split on CRLF should yield each distinct line once and in order.
- A failed run must still colour the row red even when no new fatal line was written.

For the console tests, I want a parameterised case over how the exchange logged the refusal: as a warning, as fatal, not at all, or as a slightly different text. Each case checks the fatal lines under AUTOEXEC and that the execution list, stripped of its leading prefix, holds the refusal exactly once. The last-ran marker must stay red throughout. A second test scripts a maintenance that fails after telling "Table maintenance failed because:" / "disk I/O error" as information. It expects Import then Maintenance to be called, the immediate run to fail, one information line with the joined reason, and no fatal line. A third test has the import's fatal text repeat the refusal and add "Service unreachable". It expects no maintenance, the deduplicated pair as the run's texts, and only "Service unreachable" logged as fatal.

The test file needs the user-interaction header for the box type used by `TellUser`. The scripted exchanges fake must support lines, a fatal text, an answer and a `during` hook. That probably needs a look.